Today every tandem link needs a thread of its own, blocked in a read on its telnet connection. With many links that means many threads, and most of them sit idle. One thread should be able to read many links' connections without blocking on any of them, and hand their lines on just as each link's own thread does now. Closing, reconnecting and stopping must keep working as they do now.

Today the telnet client gives out the open connection only through CReader. Its Read waits on the socket, with receiveTimeoutMs as the bound or no bound at all. That suits one thread per link, but a link poller that watches many sockets cannot use a call that blocks. I want the client to register its current connection's socket in a CPoller under a caller token, and hand back an object that keeps that exact connection alive by holding the shared_ptr. It has to stay valid even after the client reconnects, so the poller never reads the new connection's bytes through a stale registration. Ending the watch, by End or the destructor, takes the socket out of the poller. Watch ends any earlier watch first. It returns false when there is no connection or the poller refuses the socket.

The receive must not wait. It reports kLineRead when bytes arrived, kTimedOut when none did, and kConnectionLost on close or finish. Lines are then taken with the same rules as CReader::TakeBufferedLine. The overlong-line check and the compaction inside Read should become a shared helper, so that a buffer full with no line feed also drops the connection here. Receive moves the buffer, so views taken before it become invalid, and that goes in the comment. Tests should cover a partial line across two receives, an overlong line, a peer close, and a watch that outlives a reconnect.